Asking for the profile list with no place to put it misbehaves. If a caller of `services_profile_enumerate` passes a null profile array or a null count pointer, the answer is still written through the missing storage. The only guard is on the capacity value.

The call should instead report `SERVICES_ERROR_BUFFER_TOO_SMALL` and write nothing. A caller's count must stay exactly as it was. This matters because a careless or probing caller should get a clear error, not a crash.

While touching this code, the mapping from the initialise answer to the feature flags should also read more plainly.

Today `write_profiles` rejects the answer only when `out->capacity` is negative or when `r.count >= capacity`. Past that check it copies names and kinds into `out->profiles[i]`, and it presumably stores the count through `out->count` as well. Suppose the profile list has one entry, `profiles` is null and the capacity is 4. The check passes and the loop writes through a null pointer. A null `count` probably fails the same way once the count is stored.

I want missing storage to count as storage that holds nothing, so no list fits in it. I could add a separate argument error instead, but `SERVICES_ERROR_BUFFER_TOO_SMALL` already tells the caller "give me somewhere to put this". That keeps the set of outcomes small. The null tests go into the same early condition, ahead of any write, so a rejected call leaves the caller's count untouched. One consequence is that with a null array even an empty list is refused. That follows from the rule and I accept it.

A test should hand over a count set to -1 with a null array and expect the error. It should then hand over a real array with a null count and expect the same error. Finally it should check that the count is still -1.

Separately, `write_features` builds a local array of copied capability values on every call, with the feature order buried inside the function. I'll move that order into a single table at namespace scope holding pointers to members of `oxsp_initialize_capabilities_t`. Its size is fixed by `SERVICES_FEATURE_COUNT`, and the function just indexes it. The behaviour stays the same: each flag is true only when the member equals 1.